Several fuzz harnesses repeat the same boilerplate. Each one copies the runtime start-up sequence (list init, runtime init, initial mark). The save-state loader harness also carries its own code to make and clean up a scratch directory and to write each input as the state file. Every copy is a place for the next harness to drift. I want all harnesses to share one common setup and keep only what is specific to each. Fuzzing behaviour should stay the same as today.

Today the load harness builds its scratch directory by hand. It tries mkdtemp under /dev/shm first and falls back to /tmp. It then chdirs into the result, copies the path into a fixed 64-byte g_dir, and registers remove_dir with atexit. That cleanup chdirs to "/", unlinks kStateFileName and removes the directory. Each input goes to disk through write_state, which aborts if fopen fails or if a non-empty fwrite comes up short. The same harness, plus the URL and HTTP harnesses, starts the runtime by calling gc_init_lists, rvInit and gc_mark in that order. Nothing about any of this is specific to one harness.

I'll move all of it behind a shared support header, which will replace the flags header the audio harnesses include for AddDefaultFlag. I'm replacing the flags header include with that broader one rather than adding a second flag helper. In the load harness, EnterScratchDir takes only a name prefix, StartRuntime takes over the three runtime calls, and WriteStateFile takes the input bytes. The fallback from memory-backed to /tmp, the abort-on-failure behaviour and the atexit cleanup all have to move into the helper unchanged.

Ordering matters. In the load harness, gc_init_lists currently runs before the RvGlfwGame host is constructed, and rvInit and gc_mark run after it. Putting all three after the host may not be equivalent, so I need to check whether RvGlfwGame's constructor depends on the lists being initialised. In the HTTP harness, StartRuntime must still come before the gc_assign calls. The stdout redirect stays after the directory change, as it is now.

For tests, the key checks are these. A zero-size input still produces an empty state file. The directory is removed at exit. Loading behaves the same through p_Load and the settings checks on m_settings[10], [11] and [12] that follow.